Every walker that moves through arrays of structures has to tell the shared end-of-table logic how to find the next element, and each does it differently. The default path re-reads the parent's data pointer and multiplies by the index. The release walker does its own pointer read. The serializer already just steps one stride and explains why in a comment. All three compute the same address. I want the next-element step to live once in the shared table-end logic, so every walker gets it consistently and the per-walker address callbacks go away.

Today `end_of_table` takes two callables. `element(parent, index)` gives the base of element `index`, and `arrayDone(parent)` runs after the last element. The no-op overload picks a callback based on `kHasCount<Level>`. With counts, it calls `element_address`, which loads the data pointer from `parent.base`/`parent.entry` and adds `index * table->size`. Without counts, it returns `nullptr`. The release walker passes a lambda that does `read_pointer(parent, parent.entry)` plus the index stride. The serializer passes one that adds `w.lv.cur.table->size` to the current base, with a comment that the parent's pointer stays unchanged, so the result is the same. An array's block is never the structure that points to it, so reloading the pointer always gives back where the first element began. Stepping `w.cur.base` by `w.cur.table->size` is therefore equivalent, and cheaper: no reload of the parent's pointer, no multiply.

So I drop the `Element` parameter and `element_address`. Inside the `parent.count != 0` branch, after the decrement, I advance `w.cur.base` by one stride from its current value. `w.cur.index` still increases, since the release walker still passes it to `write_marker`. The no-op overload collapses to a single call with an empty `arrayDone`. The `kHasCount` split can go, because the stride step sits inside the count branch, which levels without arrays of structures never reach.

Callers follow. Release passes only `free_array`, and the serializer calls the no-op overload. Any other user of the three-argument form needs a look. A test should walk arrays of structures with several elements, including nested arrays, through serialize, deserialize and release. It should check that each element's fields land at base plus index times size, that release frees every nested block exactly once, and that single-element and zero-count arrays still behave.